When the station asks an operator to scan a drive's serial, it cannot currently look up that serial's WWN from the MES, even with [Setting] EnADATAWWN enabled. The rescan's bar-code prompts should be able to make that lookup, so that WWNs come from the manufacturing system rather than being typed in.

Right now PortRescan opens the bar-code dialog by calling ShowBarcodeDialog with the prompter, the BarcodeState and the settings. That happens in four places: the serial, PPID and WWN branches of AskMissingCodes, and AskSharedCodes. None of these callers has an MES client to hand over, so a dialog for InputBoxKind and InputBoxPort has no means of asking the MES for a scanned serial's WWN. I am adding a const MesClient reference to RescanContext and giving PortRescan a private AskBarcode helper. The helper builds a BarcodeContext from the barcodes, settings, prompter and mes, and the new identity barcode store takes that context. I prefer this to passing four arguments at each call site, because the set of dependencies then lives in one place. The header include moves from station/devices/barcode_entry.h to station/identity/barcode_buffers.h and mes_query.h.

Every place that builds a RescanContext now needs a MesClient. So far that means the probe's main and the test fixture, and a search for any other construction sites is still needed. The busy flags are set and cleared around each call in AskMissingCodes exactly as before. Tests should check that the per-port serial prompt still fills the record and clears SnPromptBusy and WwnPromptBusy. The traced "SN is SN0042" line probably loses its trailing CRLF under the new store, so the expectation has to match the text without it.